Several list-tool test files each declare the same scaffolding: a temporary directory with a PosixDos rooted in it. Some also repeat helpers for exporting a list and reading back the rows, and these copies drift apart. The tests should share one common base so each fixture states only what is specific to it.

In this file, the ListTool fixture derives straight from ::testing::Test and carries its own test::TempDir dir and PosixDos dos{dir.path()}. Its Path helper hands out dir.File(name). Other list-tool test files copy the same two members word for word: ListLocks, HostileInput, TextAsItComes, Exporting, BatchedImport, and a plain TEST that built them inline as locals, with dos(dir.path()) in place of dos{dir.path()}. Some also roll their own export-then-parse steps. I'll move those members into a shared ListToolTest base in a common fixture header. Every fixture then derives from it.

In this file that means ListTool inherits dir and dos rather than declaring them. It keeps its own out and err streams and Path. The temp_dir include goes away, and the fixture header comes in. Path still calls dir.File, so the base has to expose dir under that exact name, and dos as well. Other fixtures rely on the same members. Any use of test::TempDir left in this file still needs a check. No behaviour should change, so the existing tests passing unchanged is the check.